The header comment for OsRead doesn't say how one-byte reads behave on an exclusive port. After such a read, other data can already be pending, yet waiting on the handle by other means never reports it. Callers hang or stall. The contract should state this so callers can avoid it.

Today the comment on OsRead only says it reads up to cb bytes and that *pcbRead receives the count, 0 when none. That leaves out a real behaviour. On an exclusive port, a one-byte read may pull more from the system than it hands back, probably into a buffer kept behind the handle. Those bytes are no longer in the system, so a wait on the handle by some other route does not see them. OsClearCommError and OsInputWaiting do still count them. A caller that reads one byte and then waits that way can stall with data already in hand.

I could try to make the read never take more than asked. That probably gives up whatever the extra read buys on exclusive ports. So I am stating the contract instead. The held bytes stay visible through OsClearCommError and OsInputWaiting, and callers that wait by other means should read in larger blocks.

A test should pin down the visible part of that promise. After a one-byte read on an exclusive port with more data pending, OsInputWaiting and OsClearCommError should still report the remainder, and the next OsRead should return it. Callers that wait on the handle directly still need a look, to check they read in larger blocks.